The host code (Scene, SceneError, PixelDepth, kMaxSceneTime, ParsePixelDepth) now lives under the project namespace quorvel::host, as the host tests already expect. The render command-line tool and its header still refer to everything as plain host::, so they no longer build. Update the tool to use the new namespace with no change to option parsing, messages or render planning.

This file pulls Scene and SceneError in with using-declarations. It reaches into the host namespace directly in three places: the bound in Seconds, which checks a value against kMaxSceneTime and prints that bound in the usage message; --depth, which calls ParsePixelDepth; and PlanRender, which uses kMaxSceneTime times the frame rate to get maxFrame. Since the host code now sits under quorvel::host, every bare host:: qualifier fails to resolve. I could add a namespace alias or a using-directive for host at the top of the file. But fully qualifying each reference matches what the header does for the depth field and the PlanRender declaration. It also matches the host tests' quorvel::host::Host, and it keeps the file honest about where each name comes from.

The behaviour has to stay exactly the same. The comparison in Seconds is still value > kMaxSceneTime, and the usage message still reads "expects seconds from 0 to N, not 'text'". The longer qualified name forces the string concatenation to wrap differently, but the text it builds must not change. The floor calculation for maxFrame and the --depth error are also unchanged. Other files that still say host:: probably need the same treatment, which a full build will reveal. The existing CLI tests should pass untouched, since the option-parsing and frame-bound messages do not change.